Several SNMP test files each carry their own copy of the same byte-building helpers: the byte-vector alias, a tag-length-content builder and a concatenation helper, plus a free-UDP-port finder in some. The copies have already drifted: some handle content lengths of 256 or more wrongly. I want one shared set of helpers that every test uses, so that requests are encoded the same way everywhere.

In this file, `message` and `tlv` each build a tag, take the length octets from the agent's own `length_to_hex`, then append the content, and `cat` concatenates parts. `message` is really `tlv` with tag 0x30 written out twice. Two other test files define their own `tlv`. It writes 0x81 once the size reaches 128, then casts the size to one unsigned char, so any content of 256 octets or more gets a wrong length. They also duplicate `cat` and the `Bytes` alias, and they share an identical `free_udp_port`. Fixing each copy by hand would only let them drift again, so I am moving them into one header that each test pulls in with a using-directive for its namespace.

Here `message` stays as a one-line wrapper calling `tlv` with 0x30, because the request builders read better with it. The shared `tlv` needs to encode lengths the way `length_to_hex` does, or this file's tests change meaning. That probably means the other suites switch to a longer-form encoding, which I still need to check against their expected bytes. A test should pin the header's length octets at sizes 127, 128, 255 and 256 against `length_to_hex`.